The test for texts that would grow past the single-value limit is too loose. Whatever the case, it accepts either "String too long" or "Out of memory", so it does not check that each kind of growth reports its own error. Now that hitting the run's memory total has its own error, a test that takes either message could let a string case drift to the wrong message, or to the total's error, without anyone noticing. Each case should name the exact error it expects: string growth gives "String too long" and growing an array gives "Out of memory".

Right now growthIsSizedFirst runs every row under RunLimits{1000000, 1024, false} and only asks that the error be one of two strings. That made sense while both limits could show either message. Elsewhere, going past the memory total now gives its own error ("Memory limit exceeded"), and the held-memory tests expect that. Because of this, the single-value limit should always produce the error for its kind. The loose check would still pass if, for example, SetLength on a string started reporting "Out of memory", or if a string case stopped being refused before it is built and was caught some other way.

I'll add a message column to the data function. The string cases (SetLength on a string, Insert, StringReplace, Concat, QuotedStr) expect "String too long", and SetLength on a VarArrayOf array expects "Out of memory". The test body then uses QCOMPARE on lib.errorOf(text) against that value. This also makes failures easier to read, since QCOMPARE prints both strings, where the old QVERIFY2 printed only the message it got. I'll keep the limits as they are. The texts are small next to the total, so the single-value limit is the one that trips, and the comment should say that the run's memory total is far off. That way nobody mistakes these rows for tests of the total.

The main edge case is the array row. Its limit is the same, but its kind is different, so it is the one row whose expected error differs. Listing it separately guards against a generic error being used everywhere. I don't expect any other code to need changes. This only tightens the test against behaviour the engine should already have, though I still need to run it to confirm that each row gives the error I expect.